The settings-file and carrier-header tests for the turbo component carry a lot of ceremony for what are simply tables of inputs and expected outputs. Each table needs its own named struct, a loop with a trace, and a separate assertion per field. The case data is hard to see among the declarations. I want these two tests to read as compact tables. When a case fails, the report should name the case and show every expected field next to what was read, in one message. The behaviour being checked must not change.

Right now FilesAreReadLineByLine declares a settings_case struct holding a name, the file contents and the four expected values: proxy, url, imsi and msisdn. It builds a std::vector of those cases. For each one it calls SCOPED_TRACE, writes the file, calls read_settings_file, and makes four separate EXPECT_EQ checks. CarrierHeadersAndTemplates does the same with a local header_case struct holding imsi, line1 and the expected header list. Neither struct does anything a plain aggregate couldn't. Most of each test is scaffolding, and a failure splits into up to four unrelated messages.

For the settings table I'll use a plain array of std::array<std::string, 6>, with a one-line comment giving the column order: name, file, proxy, url, imsi, msisdn. The loop can unpack each row with a structured binding, so the body still reads with meaningful names. For the header table I'll use an array of std::tuple<const char*, const char*, std::vector<std::string>> and a matching binding. I'm not keeping the structs with shorter names, because the binding already supplies the names. I'm not moving to a parameterised gtest fixture either, because that would add more scaffolding than it removes.

For reporting, I'll join the four strings that were read with "|" and compare that to the expected four joined the same way. One failure then shows the whole row on both sides. I'll stream the case name into the assertion instead of using SCOPED_TRACE. For headers, the vector comparison already prints both sides, so I only append imsi and line1. The "|" join could in principle hide a difference if a value contained that character, but none of the expected values do. The over-long-line case gets a shorter variable, u, for the 300-character value. Its expected url becomes u.substr(0, 245), which is the same 245 'u' characters as before. The file path is rebuilt inline as dir.path() / "settings" at both places it is used, replacing the local. The check on the missing file after the loop stays as it is.

Some edge cases need care. Braced initialisation of std::array<std::string, 6> from string literals and from the concatenated expression for the over-long line has to compile, and it does for an aggregate of strings. The empty-imsi header row streams an empty C string, which is fine. Structured bindings on std::array and std::tuple both need C++17, which I'm assuming the project builds with.

Once the structs go, <string> and <vector> look unneeded, and I'll drop them. But std::array, std::tuple, std::vector and std::string are still used. They probably arrive through gtest or the support headers, but I need to confirm that before relying on it, or else include <array> and <tuple> explicitly. Other test files are being trimmed along the same lines, so the style should match.

The cases themselves must stay exactly as they are. That covers CRLF endings, odd spacing and tabs, values cut to the field width, the rest of an over-long line not being read as its own line, and a file with no final line ending. It also covers the carrier headers for each IMSI and the fill_header_template checks. The tests should still fail on any field mismatch, and now they should identify the case by name in the message.